The frame counters keep their memory (the two 500 ms slots, the slot position and the play-time second) hidden inside their own source file. The rest of the engine can only wipe it through a single reset call. It cannot read or set it the way it handles the other engine-wide records. This state should be a plain global record that any code, including tests, can inspect and assign, in line with the input and status-line state.

Today `UpdateFrameCounters` works on a file-local `FrameCounterState g_counters`. The first call, seen through `started`, initialises the slots and the second start. Later calls count frames into the slots, and the function writes `PlaySecondStart` and `MeasuredFps`, the sum of the two slots. The only outside handle is `ResetFrameCounters`, which assigns a default-constructed state. The status line has the same pattern (`g_status`, `ResetStatusLine`), and the input poll's memory is file-local too, with no reset call at all. Some plain globals, such as `DeadZonePending`, `ArchiveLoadMode` and `LanguageIndex`, are also defined in scattered files.

I'll declare the record type in the header with an extern instance and drop the reset function. I prefer this to adding more accessor or reset calls. Code that needs a fresh state just assigns a default record, and tests can set up slot values directly. The definition probably belongs with the other engine globals, but I still need to check where. Every caller of `ResetFrameCounters` and `ResetStatusLine` has to switch to assigning a default record. A test should check that a default-assigned record makes the next call behave as a first call, and that `MeasuredFps` equals `slots[0] + slots[1]`.